The calendar round-trip tests name the reminder offset they read back "days before", while the setting it must match is everywhere else called "days ahead": the days-ahead constant, the Vooraf field, and the session's settings. The settings now use the days-ahead name as well. Two names for one quantity make the tests harder to read and hide that they compare like with like. The tests should use the same days-ahead wording as the setting, with no change to what they check or how they behave.

The test file expands a written calendar back through libical into a small struct, Expanded. It holds the occurrence days per event and, per event, the reminder offset in whole days. ReadBack starts each offset at -1. It then reads the alarm trigger, expects it to be relative to the start and a whole number of days, and stores the negated seconds divided by 86400. So the stored value is how many days before the birthday the reminder fires. The tests then compare that number with kDaysAhead, and in the second test with the distance from the birthday to the first day the reminder view names Peter. They also compare it with what the VoorafEdit field shows.

The problem is only the name. The struct member is reminderDaysBefore, but every value it is compared with is a days-ahead quantity: kDaysAhead, the Vooraf setting, and the session's settings field, which now becomes DaysAhead instead of DaysBefore. A reader sees "before" against "ahead" and has to work out that these are the same thing seen from the birthday. Since the point of these tests is that the calendar reminder falls exactly where the view first shows the person, the field should carry the view's own name.

I rename the member to reminderDaysAhead and keep the sign convention as it is. The value stays positive for a reminder before the event, because the trigger's negative duration is still negated. I considered renaming in the other direction, toward "before", but the setting, the constant, the field checks and the settings model all speak of days ahead, so aligning the one test struct is the smaller and more consistent move. I also leave the -1 sentinel alone. An event whose alarm is never found keeps -1, which can never equal a valid days-ahead value, so a missing reminder still fails the comparison.

Every use has to follow: the declaration, the assign in ReadBack, the store after reading the trigger, the loop comparing with kDaysAhead, and the checks in the stored-days test. Those checks are the size check, the check that both events share one value, and the comparison with birthday minus firstShown. The error messages built from the summary and the Vooraf value need no change. Other test files that read the session's days-ahead setting probably need the matching rename too, and are worth a search.

No new test is called for. The existing assertions already pin down what matters: every event's reminder equals kDaysAhead, and for each stored Vooraf value the reminder offset equals the gap to the view's first showing and to the field's shown text. After the rename these tests should compile and pass with the same outcomes, which confirms that nothing but the name has moved.